Tests that check a call fails with a particular failure number each repeat the same try/catch boilerplate, and each handles the "nothing was thrown" case in its own way. Some use ADD_FAILURE, others FAIL. The recording SDK also has a special switch so that log-read calls are only counted, not recorded. I want these checks shorter and uniform, and the SDK fake simpler, without weakening what the tests assert.

In the reading tests, the invalid-id loop and the midway-failure test both wrap Lee in a try/catch. They then compare Falla::numero with kArgumentoInvalido or kAccesoArchivo. One reports "accepted" through ADD_FAILURE, the other uses FAIL. The service-response test has the same pattern. I'll add a shared helper to the fixtures kit, NumeroDeFalla. It runs a callable, returns the number of any Falla it throws, and returns 0 when nothing is thrown. Each test then collapses to a single EXPECT_EQ. A missing throw still fails, because 0 never equals these codes, and the failure message now shows the number actually produced. One edge: the midway test loses FAIL's early return. That is fine, because it is the last statement. The loop test keeps checking the display log after the call either way.

Separately, the fixture sets sdk.registraLecturas = false. That makes RecordingSdk skip recording SSR_GetGeneralLogData calls that return data, and it duplicates the fallas lookup in a second path. I'm removing the flag so every read goes through Llamada. The fixture line must go with it. Recording every call in the 30000-record test probably costs some memory, but it keeps the fake to one code path. I still need to check for other users of registraLecturas.